When an entry is opened in the campaign entry screen, every objective row's controls are made and filled at once: the frames, map and scenario lists, media field, lines, enable picture and priority list. That happens even though only a few rows sit in view before the list is paged, so an entry with many objectives opens slowly and does a lot of needless work. Opening an entry should make and fill only the rows that are in view. Any other row should appear correctly when paged to or touched by code, and saving should store unseen rows exactly as they were built.

Today sReloadEntryForm calls unloadRows, stores the plan in build_ and computes the shown rows with enterEntry. It then loops over every row from 1 to lastRow, calling sDrawObjFrame with that row's caption, and finally calls sLoadCampData with the whole vector, which fills every row's lists, pictures and states. Frame placement relies on kFrameGap and on kInViewBelow, which marks a frame as in view after a build while its Top is below that threshold. So the cost grows with the number of objectives, although the list only ever shows one band of frames.

The fix is to make rows lazily. I want to keep what a build needs on the form: the shown rows in shown_, the captions in captions_, and the route lists in routes_. The items that many rows' lists share should be made once and owned by rowItems_: the map items, the priority items and the scenario items (one per map item, made the first time that map is shown), while the open and lock pixmaps are made once and kept on the form. sLoadCampData is then split in two. The overload that takes the whole vector only stores and prepares. The overload that takes a row index fills that single row. sDrawObjFrame takes an explicit top, because a row built later cannot derive its place from a fixed loop. nextRowTop returns the place under the last row made, and buildNextRow makes the next row there. The paged list is told how to grow through setLazyRows. Each control array gets a maker, so indexing an element that is not built yet builds every row up to it first.

One alternative is to build every row but defer filling it. That still creates most of the widgets, so it saves little. Another is to keep kInViewBelow and build up to that threshold by hand. Letting the paged list decide which rows are in view keeps one source of truth, so both constants go.

There are several edge cases. Code that indexes a row before it exists, such as a priority swap touching row 9 while only rows 1 to 5 are made, must build first and must show the swapped value once built. That means the swap has to update the stored shown_ or the tables, not just live widgets. sSaveEntries must not overwrite unbuilt rows with blank controls: rows never made should be stored as built. On unload, routes_ is reset along with rowItems_, and the shared pointers must not outlive it. The arrays get reserveUpTo(rows) so ubound still reports the entry's row count while createdUbound tracks what exists.

Tests should cover two cases. First, choosing priority 9 on row 2 and then paging down four times shows rows 5 to 9, with row 9's priority now "2" and its map list matching the tables. Second, swapping priority with row 8 and leaving without paging changes only the Priority of rows 1 and 8 in gCampRows.